When a server accepts ranged requests and a file holding several queued movies is fetched over several connections, the movies are not written straight into place. A break or kill during that kind of transfer does not resume cleanly. The wanted outcome is this: each queued movie's bytes land in its own part file as they arrive. Each movie becomes available as soon as it is fully covered. An interrupted transfer picks up where it stopped, even across restarts.

Today fetchMovies streams the file over one connection, and when the sink says useSegments it hands off to inSegments. That starts the file over in segments without any per-movie placement, so the part files the stream kept do not carry over. Besides what KeptParts keeps for a transfer into temp.kq4, only streamResumes are kept across breaks. Segmented transfers have no remembered resume point of their own. To write each segment's bytes into the right movie, I need to know where every movie starts before the first byte arrives. So I add movieHeaders. It reads each AVI header by range request and follows its RIFF size to the next header, treating "RIFF…AVIX" chunks as part of the same movie. It gives up with nothing if the sizes don't chain header to header through the file, or if they run past the number of movies the file lists. In that case the old inSegments path is probably still the fallback.

The FileTransfer header gains two movieSegments overloads, one starting fresh from a ResponseInfo and one resuming from a SegmentResume. It also gains usable(), which checks whether a kept resume still fits the current queue and drops parts of movies no longer queued, plus dropSegmentResume and a segmentResumes map keyed by URL. Tests should cover four cases: a file whose RIFF sizes break the chain, an AVIX continuation, resuming after a kill, and a resume where a kept movie has since left the queue.